The glyph button, the bitmap button and the group box each carry their own copy of the caption-mnemonic logic. That logic releases the old shortcut, grabs the key marked by '&' in the caption, and later matches the incoming shortcut event against it. The copies have drifted in form and are easy to get subtly wrong. I want one shared behaviour in the common helpers, and I want every control to keep reacting to its caption key exactly as it does today.

Right now TSkCustomGlyphButton::SetCaption releases FMnemonic when it is nonzero, builds QKeySequence::mnemonic from the new caption, and grabs it or stores 0. Its event() override then tests for QEvent::Shortcut, a nonzero FMnemonic and a matching shortcutId. The bitmap button and the group box repeat this, and the group box writes the test inverted. So I am moving both halves into the common module beside the other drawing helpers. GrabCaptionMnemonic takes the widget, the old id and the caption, and returns the new id. IsShortcutEvent never matches id 0. Free functions taking a QWidget& fit better than a base-class mixin, because these classes do not share one base that owns the shortcut.

With that in place, this file no longer needs the QKeySequence and QShortcutEvent includes, which move into the common source. The button's reaction stays the same: it focuses when its focus policy allows and consumes the event. Tests should cover several things. A caption without '&' yields id 0 and never matches a shortcut event. Changing the caption releases the previous key, so the old letter stops firing. The new key still focuses the button.